In Uploader::Upload, the progress callback's "upload finished" notification is only reported on the return paths that someone remembered to handle. Each early exit has to repeat the call by hand: an unsupported OS-snapshot mode, a failed stat of the source, an unsupported source type, a failed directory open, and the normal finish. Any return path added later, or missed now, leaves the progress reporter thinking an upload is still running. I want every exit from Upload after the upload has started to report completion exactly once, whatever path it takes.

Right now Upload calls progress.UploadStarted() and then relies on scattered manual progress.UploadFinished() calls. One is in the finish lambda, and the others sit before the early returns for OSSnapshotMode::kAlways, the fs.Stat failure, the non-directory non-file source, and the IgnoringDirectory::New failure. That is fragile. Any return I haven't checked, or any new one added later, silently skips the notification. The paths that go through finish also call it from inside the lambda, so correctness depends on every success and failure branch going through that one helper.

The clean fix is to tie the notification to scope lifetime. I'll include common/scope_exit.h and create a velmora::ScopeExit guard right after the Run object is built. It captures progress by reference and calls UploadFinished in its destructor. Then I can delete every manual call, including the one in finish. Putting the guard after `run` means it is destroyed before `run`, so UploadFinished fires before the worker pool is torn down. That is probably fine, but it needs a look in case the pool finishing its work after the notification matters. A try/catch or a single-exit rewrite would be clumsier and no more robust than a scope guard. A guard also covers exceptions, if any are thrown.

One subtlety is timing. Before, UploadFinished ran at the start of finish, before the manifest's end_time and the rest were set. Now it runs when Upload returns, slightly later. The notification must still fire exactly once. Tests should assert a single UploadFinished for each early-error path (the kAlways snapshot policy, a missing source, a symlink source, an unreadable directory) and for successful file and directory uploads.